Purchase orders that already hold more lines than the current per-order line limit are stuck: saving any edit to one is refused, and so is recording a receipt for it, because the request is turned away when it is read, before the stored order is even looked at. The same happens to check-lists on service orders and device types. A record that was valid when it was saved should stay editable and receivable, while new orders are still held to the limit and no existing order can grow past it.

Today the `itens` field of `campos_compra_in` and the receipt pairs in `campos_recebimento` are read with `compra_linhas_maximo` as their cap. That cap runs at parse time, so it cannot tell a new order from an old one. An order stored while the bound was looser, or before there was one, probably has more lines than `compra_linhas_maximo` allows. Resending it unchanged, or sending a receipt that names every line, fails before `compra_salvar` or `compra_receber` runs.

My fix is to split the two jobs. The parse cap becomes a loose ceiling, `lista_guardada_teto`, which only guards against absurd payloads. The real rule moves to where the stored row is known, through `lista_conferir(nova, guardada, maximo, rótulo)`. As I read it, that call refuses a list above the maximum unless the row already keeps that many lines, but I still need to check its exact rule.

In `compra_salvar`, a new order has no stored lines, so I check it against 0 before opening the transaction. For an existing order, I count `compra_itens` for that `compra_id` inside the transaction, after the status check, so a received or cancelled order still gets its own message first. In `compra_receber`, a receipt names each line of its order at most once, so I check its size against the order's line count with the label "Um recebimento". The simpler option of just raising `compra_linhas_maximo` would let new orders grow as well, which is not wanted. If the order id does not exist, the count is 0 and the check runs against the plain maximum. The later lookups still report a missing order as before.

The service-order and device-type check-lists get the same treatment, comparing against their stored JSON item counts. Tests should pin four cases: a new order over the maximum is refused; an existing oversized order can be saved unchanged and received line by line; an edit that adds lines beyond what is stored is refused; and a receipt with more entries than the order has lines is refused.